When a model 1 generator stops replying during a program transfer, the operator sees a message tied to the command that failed. Today those messages come from a separate function keyed by step number. That function is kept apart from the list of seven commands, so the two can drift out of step. The frequency-list command also uses its own fixed wait rather than one that follows the generator. Each command's failure message should sit next to that command, and the tests should check the messages through real transfers rather than through a standalone helper.

Right now `SendToModel1` builds a table that pairs each of the seven commands with a timeout. Every step uses the generator's `ReplyTimeout` except the frequency list, which uses a fixed `kListTimeout`. On failure it asks `Model1StepFailure(step, reply)` for the text. That function is a switch on the index: the first three steps give "Error turning Vorentix off", "DC mode error" and "Frequency count command error", and every later step gives "Error writing " plus the reply. Nothing ties those indexes to the table, so reordering the commands would silently attach the wrong message. I'm moving each message into the table beside its command. An empty entry means "Error writing " followed by what arrived. The wait then comes from one call keyed on the generator and the command, so the fixed list constant can go.

With that change `Model1StepFailure` leaves the header, and the header comment on `kModel1Steps` takes over its description. The test `AFailedCommandIsNamedOrShownWithWhatArrived` calls the function directly, so it can no longer build and has to go. I could keep the helper public just for that test, but that would keep the step-index coupling I'm trying to remove.

The end-to-end test `AModelOneThatStopsAnsweringStopsTheSequenceWithTheMessageOfItsCommand` already disconnects the simulator after 0 to 6 answered commands and checks the single message. Its weakness matches the one in production: one vector holds the sequence and a separate array holds the messages, both indexed by `answered`. I'll rewrite it around one array of command and message pairs, and derive the `sequence` vector from the first elements, since the rest of the test compares `Sent()` against it. A comment will explain why the last four messages are just "Error writing ": the generator hung up, so nothing arrived.

That test only pins an empty reply for the later steps. `AReplyWithoutLineEndingIsAFailureThatShowsWhatArrived` covers only the first command. The removed test was what showed a non-empty reply, ":o", being appended for steps three through six. I still need to check whether another test covers that case, and add one through the simulator if none does.